On the shred page, clicking Cancel during a run gives no sign that anything is happening. The run still finishes the file it is working on, so it looks as if Cancel was ignored. While the run winds down, the button should say "正在停止…", and once the run has ended it should read "取消" again.

Today Cancel asks the job to stop, but the job still completes the file in hand before the run ends in EndRun. EndRun clears fRunning and re-enables the add and clear actions. Until then the button keeps its "取消" label, and the user gets no feedback. I'll connect to the job panel's cancel button clicked signal in the TShredPage constructor and relabel it to "正在停止…", but only while fRunning is true, so a click outside a run changes nothing. EndRun puts "取消" back. I restore it there rather than in the busyChanged handler that drops the wait cursor, because EndRun is where the page's own run state ends, and that keeps the label in step with fRunning.

The test should hold the runner's next job, answer yes to the prompt and start the run, then click Cancel. It checks that the text is "正在停止…" and the button is disabled. Something else presumably disables the button, which is worth confirming. It then releases the job, waits, and checks that the label is "取消" again. It also checks that the summary reports nothing done, the entry stays in the list, and the file is untouched.